The "space saved" badge is invisible to screen readers. It paints the cleaned-up total itself, so VoiceOver users hear nothing or only a bare widget. It should announce itself as static text with a clear name and the current total, and keep that total current as it grows.

SpaceSavedBadge is a plain QWidget that paints its own figure. It sets a tooltip, follows SpaceSaved::totalChanged through follow(), and hides itself while the total is below 1. The accessibility layer has no role, name or value for it, so assistive tech cannot read the number. The same gap is being closed on the sidebar rows, the donut chart and the cleanup HUD. I'll use the shared AccessibleValue helper: set a StaticText role, an accessible name of "Cleaned up so far", and publish figure() as the value.

The value is set inside follow() rather than only in the constructor. follow() runs once at construction and again on every total change, so the reported value always tracks the painted figure. I'm also adding an object name, so tests and the accessibility tree can find the badge. A test should check the role and name, and check that the accessible value equals figure() both at first and after the total changes.